Reading a route file currently needs the image list, because the route's pictures are loaded while the text is parsed. Parsing a route should not need the image store. Loading its pictures should be a separate step, so checks, tests and fuzzing can inspect a parsed route before any picture is loaded.

Right now FormCreate builds a RouteLoadContext that holds program_dir, the vehicle file name, the film width and height, run.platform.images and run.rng. It then calls load_route with just the path and that context. The parse inputs and the image store travel together, so nothing can read a route without an image list. The check loader, the route tests and the fuzzer each have to build a FakeImageList only to fill that field. I am taking images out of the context. read_route will return a RouteFile whose pictures are listed but not loaded, and take_route will load them into a given image list. load_route then takes images as its own argument. I could have made the image field optional or nullable instead, but the context would still mix a loading resource with what the reader actually needs.

The rng stays in the context, since delays are still drawn while reading. Every caller has to change: FormCreate, load_route_for_check, the route tests and the fuzzer. A test should read a file into a RouteFile with its pictures listed and none loaded. Going through take_route should still give the same RouteData as before, such as the fixture's station positions.